When the camera window is resized, the film controls' import button keeps text laid out for its old width, so its caption and title sit wrongly. After any resize, the button should look and be placed exactly as it would in a window opened at that size.

Right now `FilmControls::resized` handles three cases. With less than 40 points between `left` and `right` it drops the button. With room but no button it calls `addImportButton`. Otherwise it patches the existing button in place: a new frame, `setTextPosition` at 0.4·h, and new bounds and centre for every `Label` subview. That patching only moves and resizes things. Whatever `addImportButton` did to fit the text to the width it was built for, the old layout stays, so a resized button can't match a freshly built one. Chasing each detail in place would copy the builder and drift from it again.

So I'd keep the button only if its frame already equals `QRectF(left, 0, right - left, h)`. In every other case I'd remove it and build it again through `addImportButton(panelFrame)`. Then the builder is the only place that lays the button out. The 40-point cutoff is no longer checked here, so I still need to confirm that `addImportButton` itself leaves the button out when the room is too narrow. Without that, narrow windows would get a squashed button. A test should resize a window and compare every frame in the view tree against a fresh window of the target size.